Some tests set environment variables such as KVUFLASH_PORTS, HOME and XDG_CONFIG_HOME and do not reliably put them back, so later tests in the same process can see a stale port map or home folder. Every test should return the environment to how it found it.

Today the serial test calls ::setenv for KVUFLASH_PORTS directly and never undoes it. Later in the same test a kvtest::EnvScope sets the variable to an empty string, but that scope saves the "9=/nonexistent/ttyKV9" value as its "earlier" one and restores it, so the bogus mapping outlives the test. Stacking a second scope on the same variable could work, but it is easy to get wrong. I would rather hold one scope for the whole test that can change the value partway through while keeping the value it first saved. Setting it to an empty string must stay distinct from unsetting it, since the unmapped-port case relies on an empty map.

The same pattern is elsewhere. The pseudo-terminal MainWindow test calls unsetenv at its end, which a failing ASSERT skips and which throws away any earlier value. The end-to-end tests carry their own EnvSetting copy, and the chooser fixture has its own Keep/saved_ bookkeeping. Those should all use the shared helper. In the chooser I declare the scope members after scratch_ so scratch_ is already constructed when they build their paths from it. A check should confirm that KVUFLASH_PORTS after the serial test matches its value from before.